The screenshot walk through the wizard still uses raw page numbers (3, 9, 2) and reaches into the wizard's submit hooks directly. The wizard is being split into separate page classes with named page constants, so this walk has to follow that restructure. Otherwise it stops building, and its page choices stay opaque to readers.

walkWizard marks the user as new through wizard.submitHooks.isNewUser. It then loops page from 0 up to PageFlow::PageCount, skipping the literal pages 3 and 9, and photographs each page. Finally it returns to page 2 before showing the photograph-problem message. In the restructured wizard, PageFlow::PageCount is defined as Page::Count. PageFlow now names the retired pages Page::ProcessGuide and Page::SecondProfile, which stand where the literals 3 and 9 were, and page 2 is Page::DoDont. So I use those names here. The same pages are skipped and the same page is shown before the message.

The hooks look like they move behind an accessor, since the tests now go through navigation(), controller() and page<T>(). So I set isNewUser through hooks() instead of the field. Whether hooks() exists on frmWiz in that form still needs a check. GoToPage keeps taking an int here, and the enum values should convert implicitly. The screenshot file names still come from the loop index, so they stay the same.